Direct-initialising an `auto` variable from a call to one of the program's own functions, as in `auto got(build<T>(n));` or `auto r(build(s));`, is misread today. The parser takes the call for a parameter of a function type, so the reader treats `got` as a constructor-style declaration. It never learns that `got` has the type `build` returns or how large the result is. Loops over `got` then get wrong or missing bounds. The reader should instead treat such a declaration as a copy of what the call returns, with that type and size.

In this reader, `constructed` is set whenever the declarator is a `function_declarator`, the case meant for `vector<int> a(n)`. The same parse comes out of `auto got(build<T>(n))`. There the only "parameter" is the call, written with the callee as its type: `build<T>` as a `template_type`, and with a parenthesised declarator naming `n`. So the symbol keeps the type text `auto` and is handled as if something were constructed from arguments, which for `auto` means nothing useful.

My plan is to handle this narrow case only when the type is `auto` and the parameter list has exactly one child. I find the callee through the shared helpers that now also serve `walkDeclaredCall` and `magnitudeOf`. `typeAsCallee` strips template arguments, and `callArgumentsOf` returns null for a real parameter, so a real prototype is left alone. If the callee is one of `model_.functions`, I set `typeText` to the resolved return type of its definition. For non-scalar kinds I take `returned` from `magnitudeOf` on the parameter node, whose `parameter_declaration` branch now reaches `returnedSizeOf`. Then I clear `constructed`, so the later constructor logic doesn't apply. That means `constructed` can no longer be const.

I'm not generalising to non-`auto` types. `S obj(build(s))` already goes through other paths, and an explicit type there should stay authoritative. Unknown callees keep the old behaviour. I'm also moving the `base/regex.h` include into sorted order and rewrapping `neverWritten`. Tests should cover `auto got(build<int>(n))` returning a vector sized by `n`, with a loop over `got` bounded by that size. They should also check that a scalar-returning callee gets its type but no container size, and that a real local prototype is unaffected.